The parameterized test that checks PATCH requests with bad parameters are rejected with 400 before the job is looked up is fragile. When the error body is missing, is not an object, or has a non-string member, it aborts or throws instead of reporting a clear mismatch. It should instead fail cleanly for each case and keep checking the remaining cases.

Right now each case calls `patch(c.target, body, 400)`, then uses `ASSERT_TRUE(reply.is_object())`, which ends the whole test on the first bad reply and skips every later case. It then calls `reply.at("code")` and `reply.at("param")`, which throw if the key is absent, and it calls `as_string()` on "reason" without checking the type. A malformed error body therefore produces an exception or a truncated run, not a readable per-case failure. The comparison against `c.param.c_str()` is also awkward.

I want one small local lambda that returns a member as a `std::string`. It returns an empty string when the reply is not an object, when the key is missing, or when the value is not a string. It uses `if_contains` so nothing throws. Each field then gets an `EXPECT_EQ`, so all cases run under their `SCOPED_TRACE`. I keep streaming `reply` on the code check so the body stays visible. A missing "reason" still compares equal to an empty `c.reason`, which keeps the current meaning where "no reason" is expected.